When a subtraction cuts a block that belongs to a group being built with Add To, the block stays in the multiple selection with its selection colour. Finish would then group an object that has left the tree and may be freed. Hollowing clears only part of the state. Any object leaving the tree should drop out of the selection and editing state.

Today SubtractInGroup removes each cut block from its group and clears the properties object, but it never takes the block out of gSelection.members. The block keeps its saved colour and stays a member, so Finish of an Add To would group an object that is no longer in the tree. HollowObject does a little more: it calls RemoveFromMultiSelection on the replaced object. That is still too narrow. A vertex edit, the edit handles, a pending deselect or the scope could still point into the old object's sub-tree.

DetachObject already clears all of that state but the scope against the whole sub-tree. Rather than copy those checks into each path, I am moving them into a shared document method. The new method also moves the scope to the parent group when the scope lies inside the leaving sub-tree. SubtractInGroup calls it for every cut block before RemoveFromGroup, because the parent is still known at that point. The call is guarded on theDocument. HollowObject calls it in place of RemoveFromMultiSelection. Tests should pin down three things. After the cut, only c_ is left as a member, only one colour is saved, and b_ has its colour back. After undo, b_ is back under root_ but does not rejoin the selection.